Two resource loader problems need fixing. When a queued resource fails to read in the background (a short file, a bad stream, a CRC mismatch), the loader shows a modal box and marks the resource not loaded. The loading screen's failure count never moves, so the player cannot retry. Instead, such reads should be retried, counted, and reported quietly, and loading should pause after five failures until the player asks to retry. Separately, a name longer than the stored fifteen characters passes the existence check on its full file but then opens a different file and fails.

Today `ztUpdateResources` treats any nonzero `ztIoDone()` result the same way. It clears `current` and `posted` and hands the record to `finishRead`. On a negative result, `finishRead` drops the data and takes the open failure's path, which means a "Kelm" box and `ZT_RES_NOT_LOADED`. Nothing here touches `failedReads`, even though the pump already stops early once `failedReads >= kMaxFailedReads` and exposes a fail count and a retry call. I want read failures in the pump to feed that counter. So on `done < 0` I keep `current`, reset `posted`, drop the partial data, increment `failedReads`, and report the failure without a box so the next turn reads again. Once the limit is hit, the early return makes the pump wait for the player's retry. Only `done > 0` still goes to `finishRead`. A read that is waited for directly keeps its old behaviour, which is the open failure's path.

There is an edge case. If the file vanishes after a failed read, `ztOpenResource` fails on the retry. The old code would then mark the record not loaded and move on, and the tries would go on without being counted. So when `failedReads > 0`, a failed open also counts and returns, which lets a file that is gone for good use up the tries. With no prior failures, an open failure behaves as before.

The modal box moves into one public function that takes the text, with the "Kelm" caption. Both `failure` here and the engine's own refusal of a resource's bytes in `klResourceReject` then go through the same place, and that other file no longer needs the host box or main headers. The quiet report is a formatted message that goes to debug output and the game console. It is also useful to the screenshot, settings and recording writers, which currently ignore failed writes.

For names, the record keeps only fifteen characters and opens its file by them. `ztFindResource`, however, checked `ztResourceExists` with the full name. I copy the name into a `ZT_RESOURCE_NAME` buffer with `strncpy` before the existence check, so the file checked is the file that will be opened. Tests should pin down the following. A long name finds nothing when only the long file exists. Once the cut-down file exists, the long name, a shorter over-length name and the exact fifteen-character name all give one record, and that record loads the short file. A bad-CRC entry in the queue is counted up to five and then loading waits. The later queued resources stay unloaded until a retry. Read-at-once failures still show the box.